The logic that works out a window's rectangle in its parent's client coordinates exists twice. `SkinWindow::SetBounds` has its own inline copy, and another source file has a private helper that does the same thing. Keep one shared version that both places use, so the child-window handling cannot drift apart. Also drop the `CaptionFontFace` accessor, which no longer has a purpose.

Right now `SetBounds` calls `GetWindowRect` itself. When the window has a parent and carries `WS_CHILD`, it maps the rect into the parent's client space with `MapWindowPoints`. Another file has a file-local `WindowRectInParent` whose body is identical. Having two copies invites one to be fixed while the other keeps the old behaviour, for example around the `WS_CHILD` check. I'll move the helper into this file at namespace scope, outside the anonymous namespace, and declare it in the header next to `ComposeWindow` with a short comment. Then `SetBounds` and the other file's callers all reach the same function. The other option is to keep it `static` in one file and copy it again, which would recreate the duplication. The other file has to lose its local definition or it will clash at compile time. `SetBounds` keeps the same fallback semantics: any axis the caller omits still comes from the mapped rect.

While I'm in here, I'll delete `CaptionFontFace` and its private declaration in the header. It only returned `caption_font_`, and I still need to check that nothing calls it. For tests, the behaviour should be unchanged. The cases to pin down are a child window and a top-level window with `SetBounds` given only some arguments. The child should keep its parent-relative position, and the top-level window its screen position.